Several account pages (change password, forgot password, email verification, sign-in) each repeat the same logic for handling API answers: report when nothing came back, show a failure message on an unexpected status. This should be shared, so every page reacts to failures the same way and future pages don't copy it again.

Today the callback in ChangePasswordPage::submitPasswordChange first checks answer.answered(). If that fails it calls reportFailedAnswer with the "changepassword" tag and the response error. If the status is not 200 it shows a "request failure" snack bar. Only after both checks does it show the success message and go on. ForgotPasswordPage, ActivationPage and SignInPage carry the same two-step guard with their own tag and expected status: 201 for forgot, 200 for the others. SignInPage folds it into a ternary, but the effect is the same. I will add one helper, answeredWith(context, answer, expectedStatus, tag), that does both checks and returns whether to proceed. Each call site then becomes a single early return.

The helper must keep the order exact. An unanswered call goes to reportFailedAnswer. A wrong status gets exactly "request failure". The expected status has to be a parameter, because forgot password expects 201. The later checks on answer.item and the QPointer page check stay outside the helper, since they are specific to each page. Tests should cover three cases for the helper: no answer, a wrong status, and the exact expected status.